When a ball is withdrawn, for example one entered by mistake and taken back, the main screen just loses it from the board and the count drops. Nobody in the hall or watching the served page is told why a number vanished. That looks like a fault and invites disputes.

The screen should briefly say which ball was withdrawn, in the page's language (for example "47 withdrawn", "47 peruttu", "47 återkallad"). The notice should clear itself after a while, and a new game or reconnect should not bring it back. It must sit on the board without covering the ball, the facts, the join code, the commitment or the seal, on a TV and on a phone.

Today a cancelled number reaches the page only as an updateMainScreen call carrying the previous ball and a lower count. The served-page test already covers this: after Update(12, 1, 2) the board has one lit cell and shows 12. The page draws the new state correctly but says nothing about the change. The update carries only what the screen should look like now, not what happened. So the page cannot tell a withdrawal from any other state it is handed, such as a catch-up after a reconnect.

I could have the page notice that the count went down and then name the missing ball. I won't. A catch-up replays a reset and every number, and working out a withdrawal from that would either show stale notices or need fragile bookkeeping in the page. The game side knows when a withdrawal happens, so it should say so with its own call, sent next to the update. That means a new page global, showRecall, next to showSeal and showJoinCode. On the game side it needs a matching PageShowRecall, so the hall path and the served path both work. The other test file's list of page globals has to grow by that one name. The fi, se and en texts have to be added too.

The notice should go away without help. The page keeps its own default time for that. showRecall also takes an optional second argument in milliseconds, so tests need not wait out the real time. A second recall restarts the timer instead of stacking. Once the notice is hidden, its text is empty too, so nothing stale lingers. A reset must clear it. After a reconnect the restored game should carry no notice, because by then the ball went back into the machine and may have come out again.

The page should act only on calls that make sense. Among the malformed calls it must ignore, I add a string ball, a missing ball, a non-numeric time, an extra argument, 0, 91 and 2.5. The upper bound is probably the 90-ball game. After all of those, the notice must still be hidden.

For layout, the notice has to stay inside the board's box. It must not overlap the ball, the previous balls, the info facts, the join code, the commitment or the seal. The fitting test gets a recall state, and its checker gets an extra argument so that the notice's own box and its parts are checked for text overflow and font size. The notice is checked only while it is shown.

The tests should pin down several things. In the main served test, a recall sent with the update shows "47 withdrawn" while the board drops the ball, and a short follow-up recall hides it and clears the text. Per language, the text reads "7 peruttu", "7 återkallad" or "7 withdrawn". The board left under the offline notice now holds two numbers, not three, and no notice survives the restored game. The fitting test adds a recall-75 state on both screen shapes. The hall path checks that the game's own PageShowRecall shows "9 withdrawn" with 44 back as the current ball, and that the next reset hides it.